The Persian edit control has three problems. Typing Latin characters in English mode, or using the window's own Backspace and Delete, does not mark the document as modified. Text copied to other programs is not offered as Unicode, and Unicode pasted from them is not taken in. When a typed letter replaces a selection, undo does not bring back the text that was selected.

Today the PersianEdit constructor sets up a KeymapClipboardCodec that only knows the bound keymap. That carries glyphs and the keymap name, but nothing converts to or from Unicode for other programs. The window now offers SetUserEditHandler, which it calls after its own key handling changes the text. I hook it up to set modified, because Latin typing and the window's Backspace and Delete never pass through PersianEdit's letter paths. For the clipboard, I give the codec exportUnicode and importUnicode callbacks that build a keymap::UnicodeBridge from whatever map the codec passes in. I don't capture Map() at construction, because the keymap can be switched later and the bridge has to follow it.

In LetterRule, SaveUndo runs after DeleteSelectionContent. So the snapshot already lacks the selection, and undo cannot restore what the letter overwrote. Moving SaveUndo ahead of the deletion fixes that. The early return for a record with no forms stays before any snapshot, so a key that does nothing leaves undo alone.

Tests should cover several things. The modified flag should turn on after Latin typing in English mode. A copy should fill unicodeText. A paste of plain Unicode should come back as the same reading. Glyphs from a keymap with different numbering should convert on paste.